The FTP upload client, along with the SMTP client and the libcurl session code beside it, is laid out differently from how we want the codebase to look. Pointer and reference markers sit against the type, function bodies open their brace on a line of their own, and a few statements wrap oddly. I want these files brought into the house layout. `*` and `&` should sit against the name, function braces should open on the same line, and empty constructor bodies should collapse. Behaviour must not change at all. The aim is for the formatter to leave these files alone and for future diffs to hold only real edits.

The FTP client code works, and I don't intend to touch what it does. `ClienteFtp` opens a libcurl connection and checks whether the target directory exists with an NLST, which `ExisteDiretorioFtp` matches line by line through `Linhas`. It then sends MKD when needed and STORs the archive, reporting progress through `FtpPadraoWorkBegin`, `FtpPadraoWork` and `FtpPadraoWorkEnd`. The issue is purely layout. The file writes `std::FILE* f`, `ClienteFtp* cliente`, `const std::string& nome` and `curl_slist*& l`. Every free function and member function except the one-liners `PercentualFtp` and `~Liberar()` puts its opening brace on its own line, and the empty-bodied constructor spends two lines on `{` and `}`. That does not match the style we want, so any formatter pass over the file would produce noise.

The target layout follows directly from the rules I am applying. Pointers and references attach to the declarator, so `std::FILE *f`, `auto *e = static_cast<Envio *>(dados)` and `curl_slist *&l`. Function definitions keep the brace on the signature line. An empty body becomes `{}` on the constructor's initializer line. A short non-empty free function no longer stays on one line. `PercentualFtp`, currently a one-liner, gets a proper body, while member functions defined inside a class, such as `~Liberar()`, stay inline. Long expressions are rewrapped by the formatter rather than by hand. The `MontarUrl` call for the STOR url breaks after the `=`, and the string concatenation in `LinhaProgressoFtp` breaks at a different operand.

I do this mechanically with the project's formatter configuration rather than by editing lines by hand. Hand edits would drift, and only the tool's output guarantees the file stays stable under the next run. I also don't want to mix any logic cleanup into this pass, however tempting. That includes the duplicated `processarEventos_` checks and the `Liberar` helper that could share a type with the SMTP code's `ListaCurl`. A layout-only change is much easier to review when every hunk is whitespace and token placement.

The edge cases are things the formatter must not alter. String literals like "% Transferidos... " and " kBytes" keep their exact contents, and the Portuguese error texts passed to `ErroFtp` stay byte for byte the same. Comments are carried over unchanged, including the ones explaining why names with CR or LF are refused and how NLST falls back to binary. Reordering could in principle shift meaning in the `ArquivoC` destructor or the `Liberar` RAII struct, but here only brace placement changes, so destruction order and the `curl_slist_free_all` call stay as they are.

The same layout has to land in the companion files so the module is uniform. The header declaring `ClienteFtp` gets `run::RunLog &log_`, `BarraProgresso &barra_` and the `&` parameters. The SMTP client gets `Ler`, `ListaCurl::Acrescentar`, `MecanismosOferecidos`, `ConverterPorta` and `EnviarEmail`. The curl session gets `SessaoCurl`'s constructor, destructor, `Fechar`, `ConfigurarTls`, `Depurar`, `Executar`, `ErroTexto` and `MontarUrl`. I would run the formatter across all of them in one go rather than piecemeal. Other files in the project may also need a look to see whether they already follow this layout.

For verification, the build should compile cleanly and the existing tests should pass untouched, since no behaviour moves. Those include any covering `PercentualFtp`, `LinhaProgressoFtp`, `ConverterPorta` and `MontarUrl`. The check worth adding or keeping is a format gate: running the formatter in check mode over these sources should report no differences. That pins the layout so it does not regress.